When I MIDI-learn the Dry/Wet knob of an effect with fewer than seven parameters while the panel is set to learn per step, the assignment is stored but turning the controller changes nothing. The same knob learned for every pattern works. In one case a per-step learn of the seventh knob also goes dead. Every knob the effect panel offers should move its own parameter when learned, on every lane, in every pattern, whether the learn is per step or for all patterns. `state show` should then describe such an assignment as the Dry/Wet it actually moves.

The panel learns the Dry/Wet of an effect with n parameters as number n + 1 when n is below seven. The shared assignment rule, which decides what an assignment moves when it is read, applied and stored, reads n + 1 as the Dry/Wet only when the assignment covers every pattern. For a zone assignment, which has a pattern and a zone id, it maps only lane 8 to the Dry/Wet. Below that it maps number 7 to the seventh parameter only when n >= 7. So a per-step learn of the Dry/Wet of a small effect such as Level resolves to nothing. For an effect with exactly six parameters, number 7 (its n + 1) is dropped as well.

I will make the rule scope-independent: number n + 1 means the Dry/Wet lane in every scope for any effect with n < 8. Number 7 now moves a lane when n >= 6, and it names the Dry/Wet lane when n == 6. I could instead make the panel store the Dry/Wet as lane 8 when learning per step. But existing saved assignments and the every-pattern path already use n + 1, and one rule keeps reading, applying and storing consistent. Delay and Reverb, with eight parameters, keep 8 as their eighth parameter, and 9 still moves nothing.

Edge cases are effects with six parameters, where 7 and n + 1 coincide, and effects with seven, where n + 1 is 8. Number 9 past Ring's Dry/Wet must stay "nothing". The rule table test needs a number-n + 1 zone case and a corrected number-7 case. The `state show` test should add a per-step Level assignment to number 6 and expect it labelled "Dry/Wet, value; pattern 1". The comment there should say "in every scope" instead of "with every pattern".

The new panel test walks every lane, and every knob slot: the real parameters up to seven, plus slot 7 for the Dry/Wet or the eighth parameter. It does this once for every pattern and once per step in each pattern. Each time it adds a zone, selects it, arms learn from the slot's menu and checks that learn disarmed. It then sends two controller values and checks that the zone parameter follows as value times 0.007874016. Finally it checks that exactly one remote was stored and that its target is a parameter lane equal to the slot. Afterwards it resets the per-zone flag and the pattern.